There is no way to see what a sheet will look like before committing paper to it. With duplex, booklet or signature layouts, a wrong setting is only found after the printer has used up the paper. Users want to ask for one sheet by number and get a PNG of it instead of a print job: its front with its back beside it, drawn as the chosen printer would print it, with nothing sent to the printer. The request is `--preview SHEET` with `--output FILE.png`. A sheet number beyond the job's sheets, or an output file that would overwrite the source, should be refused with a clear message.

Right now, once the command has something to print, it goes on to CheckChosenNumbers and then into printing, including the prompt between sides. Every path ends at the printer except --count. The output checks also assume --output belongs to the PDF printer: a run with --output on any other printer is rejected as a usage error naming the printer. So a preview has nowhere to go today. It needs its own exit from the run, and it needs --output to be accepted no matter which printer is chosen.

I'll branch to a Preview(sheet) method as soon as the "has nothing to print" check passes. That is before the chosen-number check and before the terminal logic for the side prompt, because no sides are printed. In the output validation, a preview skips the PDF-specific block and instead runs the same OutputOverSource and OutputRefusal checks on o_.output. Only when there is no preview does the existing "--output is for the PDF printer only" refusal apply. The parser already requires --output with --preview, rejects it together with --count or with more than one file, and limits the number to 1 through 32767. The command therefore only has to check the upper end against PreviewSheetCount. The message uses "sheet" or "sheets" depending on the count.

Drawing goes through DrawSheet at a fixed kPreviewDotsPerInch of 96. It relies on the printer surface's new OpenPicture, so the text is measured exactly as the real printer would measure it. I won't route the preview through the PDF job, because that would draw with the PDF surface's metrics rather than the chosen printer's. If drawing fails, the failure description goes to the prompt and the run exits as a printer failure. Writing the PNG happens through a CommandIo callback, write_picture, which main wires to WritePicturePng. This keeps the encoding out of the command and lets tests supply their own writer. A printer that cannot draw pictures gives an empty pixel buffer. In that case, and when no writer is set, the failure text stays "the printer ... draws no pictures". A writer that fails replaces that text with its own reason. On success I print DescribeSheet to the error stream unless --quiet is set, and return kExitPrinted.

Other pieces have to change with this: the option table, Apply and the usage text; the preview_sheet field in PrintOptions; the callback in CommandIo; the Picture and PictureSurface types in the surface header, with a default OpenPicture that returns nullptr; and RecordingSurface, which becomes a picture surface and keeps each opened picture's call log.

Tests should pin down several things. A preview sends no job: no jobs are sent and no job is left open, while pictures() gains entries. A sheet past the count is refused with the count in the message. A non-PDF printer accepts --output when --preview is given, but an output path that would overwrite the source is still refused. A missing writer reports "draws no pictures". A failing writer reports its own reason. --quiet suppresses the sheet description. Finally, each of the parser's contradiction messages should be checked.